The Options and Schedule Task window's behaviour lives inside its Qt widget: how the two page tabs select or close their pages, the order of the loading steps, the half-second refresh of the figures in the status bar, and how the window opens on either page. None of this can be checked without building real widgets and a running timer. The behaviour should live in the toolkit-free core, where fake views and fake timers can test it, and the widget should only draw what it is told. Nothing the user sees or does should change.

Today OptionsWindow holds the settings store and app state and decides everything itself. A QTimer named statusBarTimer with a 500 ms interval calls showFiguresInStatusBar. That function writes core::composeFiguresText into panel 3 and stops the timer on any std::exception, because the main window reports unreadable figures. load() sets the title to kAppTitle and the colours, starts the timer, and runs toggleOptionsPage then toggleSchedulePage. It then interleaves the schedule page's three std::function steps (fillTaskKinds, copyScheduledTask, showScheduleStatus) with optionsPage->loadAutostartCheck and loadOptionCaches, and ends with the state's caption in panel 3. The toggles read the tab picture, 1 or 2, to decide which frame to show or hide.

All of that is rules, not drawing, so I'm moving it into a core rules object that the widget owns as m_rules. OptionsWindow becomes a core::OptionsWindowView and offers only primitives. showLook takes a caption for the title and applies the colours. showTab takes a page and a picture, showPage takes a page and a shown flag, and focusPage takes a page. showFigures writes panel 3, and showWindow wraps the free ::showWindow. pageFrame maps core::Page to the right frame. The public methods that others call (load, unload, the two openers, the toggles, setShowAbout) stay as one-line forwards to m_rules, so callers don't change.

I could keep the SchedulePageSteps struct of callbacks, as the code suggests. But then the loading order would still be stitched together out of lambdas that only real widgets can exercise. Instead the rules object gets the options page's and the schedule page's own rules objects, through optionsPage->rules() and page->rules(). setSchedulePage therefore takes a SchedulePage* and also wires panels 1 and 2 into it, which WindowLauncher used to do. The timer comes from a core::TimerFactory passed into the constructor, so tests can drive the ticks.

A few details need care. m_rules gets *this while the widget is still being built, and optionsPage exists only after that, so the rules must not call the view in their constructor. They must also tolerate missing pages until setOptionsPage and setSchedulePage have run. m_twips now sits in the member initialiser list, so the header has to declare m_services, then m_twips, then m_rules. showTab casts core::TabPicture to int, so that enum's values must stay 1 and 2 to match the picture numbers. The two openers differ in order: the Options one shows the page before the window, the Schedule one shows the window before the page. The rules have to keep that, and each ends with focusPage. focusPage still returns early when the frame isn't visible or already holds the focus. The figures exception must still stop the timer.

Other code has to follow. The header drops QTimer and the steps struct, and forward-declares SchedulePage. WindowLauncher passes its timers and stops setting up the status panels and editor callbacks itself. SchedulePage gains its own rules object. The help, About and web-link actions move out of this file along with the help_file and maker_site includes, so I still need to check that the rules object opens the help file and the maker site exactly as before.

Tests should use a fake view and a fake timer. They should pin the loading order, that a new window's tabs end up unchanged after load, and each toggle's effect in both picture states. They should also cover the show-and-focus order of both openers, the 500 ms interval, that the timer stops on unload, that it stops when the figures throw, and that panel 3 carries the caption at the end of load.